When the keyboard focus reaches a list box that has no current row, for example by tabbing into the Image Selector's file list, Qt makes the first row current by itself. We treat that as the user choosing the row: the list raises Click and the viewer previews the first file. Arriving at the list should choose nothing. No file should be loaded and no Click should fire. Enter and the arrow keys should still work from the focused row.

Today the binding reacts to every change of the current index in the same way. It reads the current row from the view's selection model. For a single-selection list it calls platformSetCurrent with the row, select set to true, and the Shift state. That path ends in Click, so the program loads the file. Qt also moves the current index when the focus arrives and there is no current row: it picks the first row during focusInEvent. The binding cannot tell that case apart from a real keypress or click. That is why tabbing into the file list shows a preview of the first file.

I will subclass QListView so it records when it is inside focusInEvent. The binding checks that flag before it looks at the selection mode. When the flag is set, it hands the row to a new ListBox call, platformFocusRow, which does not select and does not raise Click. In extended mode that call records the row as current, so Shift and the arrow keys have an anchor. A single-selection list is left untouched, so listIndex stays at -1. Filtering on the focus reason instead would miss window activation, which also makes the first row current. Suppressing any change that comes from row 0 would break a real click on the first row. The binding and bindListBox must now hold and create the subclass.

Tests should check that setting the focus with TabFocusReason leaves listIndex at -1 and raises no Click. The viewer test should tab to the file list and find CurrentFile still empty. After that, Enter and Down should go on adding files one after another.